The POSIX serial port has a cleanup problem. On close it always drops the file lock and clears the terminal's exclusive mode, even when the open never got that hold. A failed open can therefore release a line that another program holds.

The port is also opened from a Windows-style device name, which has to be turned back into a COM number. The termios speed conversions are copied across the engine, the simulator and the test pty.

What I want:
- Open a line by its COM number.
- Give the exclusive hold back only if this port took it.
- Use one shared speed mapping, so the engine, simulator and tests agree.

Today `TermiosPort::Open` takes a string and calls `PortNumberFromDeviceName` to get a number back out of it. Then `DeviceForPort` gives it a path. `SerialLine` keeps a name for this, set through `SetDeviceName`, which in the tests is "\\\\.\\COM7". After opening, it takes an exclusive hold on the line in one condition: `flock` with `LOCK_EX | LOCK_NB`, an `isatty` check and `TIOCEXCL`. Any of these failing goes to `Fail`. `Release`, though, unconditionally calls `flock(LOCK_UN)` and `ioctl(TIOCNXCL)`.

That is the bug. If the lock or the exclusive mode belongs to someone else and our open gets far enough to reach the hold check, our cleanup clears their exclusive mode. A privileged process, for example, can open an exclusive tty all the same. After that the other program's line is no longer protected. I need the port to remember whether the hold is its own. A `held_` flag beside `low_latency_set_` fits the existing pattern. `Release` should undo the hold only when that flag is set, then clear the flag.

Rather than keep the flock/TIOCEXCL sequence inline, I'll call shared `platform::HoldDevice` and `platform::ReleaseDevice`. These probably sit next to the port register, which the simulator already uses through `platform::LinkLowestFreePort` and `PortEntryPath`.

Taking a number instead of a string removes a pointless round trip. Windows now builds its own "\\\\.\\COM<n>" name internally. POSIX asks `platform::DeviceForPort(number)` directly. `Open` should also call `Release()` first, as the Win32 port already does, so that a second open doesn't leak the previous descriptor or hold.

The speed side has the same duplication problem. `BaudConstant` here knows five rates. The simulator's `BitRateOfSpeed` and the test pty's `RateOf` each carry their own tables, and they disagree about which rates exist. I'll replace them with `platform::TermiosSpeedOf` and `platform::BitRateOfTermiosSpeed`. The open rate of 2400 becomes `kOpenBitRate` from the shared speed table, the same constant the Win32 port used privately. `SerialLine::SetSpeed` stops hardcoding the bounds 0..3 and asks `BitRateOfSpeedIndex`. The apply path must still refuse a rate with no termios constant, so `Apply` returns false on an empty optional.

Edge cases:
- If `HoldDevice` fails, `held_` stays false. `Fail` probably releases, and that now leaves the other holder's mode untouched.
- Low latency is still given back through `GiveBackLowLatency` before the hold is released.
- Calling `Release` twice is harmless, because `fd_` and `held_` are reset.

The test should check that while our port is open, the terminal is in exclusive mode. Any other open then fails with EBUSY, or for a privileged test process `TIOCGEXCL` reads back set. It should also check that after close the mode is clear. A test that pre-sets exclusive mode on the pty and then has our open fail would pin down that the foreign hold survives.

The register tests probably move alongside the platform register code. The fixture's `SetDeviceName` call goes away, and the tests open by number instead.